The transfer progress counter sits in the S3 client, but the file-provider progress object and the transfer reporter use it too, so they depend on the S3 client. It belongs with the other shared platform pieces as platform::TransferProgress, so those users can include it without that dependency.

The S3Uploader header includes S3Client/TransferProgress.hpp, and its upload() takes a bare TransferProgress*, meaning corvane::TransferProgress. The same type is used by S3HTTPClient's getObject, putObject and sendBody, by UploadMonitor, by the file-provider Progress class, which derives from it, and by TransferReporter. The file-provider Progress comment calls it a plain value type with no library behind it. That makes it a poor fit for the S3 client. I am moving it to Platform/TransferProgress.hpp inside the platform namespace, next to Clock and the other platform headers. I am not adding an alias in the old location, because an alias would keep the S3Client path alive for users that should not depend on it.

In this header the work is only the include path and the qualified parameter type in upload(). Nothing about how it behaves changes. Every other user has to be updated the same way: the S3HTTPClient declarations and definitions, UploadMonitor, Progress's base class, TransferReporter's shared_ptr<const ...> members, and the tests that create a local progress. A clean build is the real check. Any leftover unqualified TransferProgress or old include will fail to compile. The existing stalled-upload, monitor and moto/s3rver tests should then pass unchanged.